The main window's previous-orders, account-statement and balances tabs are still empty. Each needs its screen built and hosted in its tab, so a logged-in user can review past orders, read the account statement and see balances as they did before.

The TForm1 constructor currently builds only StockScreen and BasketScreen, each given the session, a page-control/tab placement and its own widgets. After that it calls adaptToUserType and startStartupLoads. Tabs such as sonceki, sccariekstre and sTabbakiyeler exist in the window, but nothing fills them. I now have PreviousOrdersScreen, StatementScreen and BalancesTab under ui/history. I'll construct them the same way, with the session, a {sPageControl1, tab} place, the busy GIF where the screen has one (gifoncekiler, gifekstre), and the form as parent. The header gets matching forward declarations and nullptr-initialised pointer members.

The order matters. The screens have to exist before adaptToUserType and startStartupLoads run, since those probably touch the tabs. The same batch also moves the ClientSession header to ui/screen and wires StockScreen's B1Click and s3Click to the history windows. A test should check that each tab hosts its screen after construction and that the user-type adaptation still hides the right tabs.